The swarm decoders read only a handful of fields from each Docker Engine answer: nodes, services, tasks and networks, plus the nested objects inside them. Nothing states which fields those are, so whatever keeps or handles an answer has to carry all of it, including large parts no decoder ever looks at. I want each swarm type to declare the keys its decoder reads, nested objects included, so that only that part of an answer is kept. Decoding the trimmed answer must give exactly the same values as decoding the full one, and this must be checkable.

Right now every decode in this file builds a RecordReader over the Json and pulls named fields out of it. For dockerObjectVersion that is the integer "Index". The names a decoder cares about exist only as arguments to those reader calls. Nothing else in the code can ask a type which keys of an answer matter, so trimming an answer down to what is used is not possible without duplicating that knowledge somewhere less visible.

I want each struct to expose a static KeyFilter named kKeys, declared in the header. In this file, I define it from a table of KeptKey entries. Each entry names a key. When the value under that key is an object, or an array of objects, the entry also points at the child type's filter: "Platform" and "Engine" under dockerNodeDescription, "Networks" under both dockerTaskTemplate and dockerServiceSpec, "Ports", "Peers", "Config" and so on. The tables live in an anonymous namespace directly above the decoders. When someone edits a decode, the list it must match sits a few lines away. I considered deriving the keys by running the decoders against a recording reader. That needs a runtime pass and a sample answer for every type, and it cannot see keys that are absent from the sample. An explicit table is simpler and can be checked at compile time.

The filter definitions are constinit. They reference other filters by address, and I don't want a static initialization order problem across the two decoder files. Taking the address of an object with static storage duration is a constant expression, so the nested pointers are fine regardless of the order in which the definitions appear. Each filter also receives the sizeof of its struct. What that is used for depends on the KeyFilter side, and I still need to look there before relying on it.

Some edge cases need care. Free-form values such as "Labels" (a core::Json object of strings on dockerNodeSpec and dockerNetwork) and "Constraints" get no child filter, so they are kept whole; a label filter would drop user data. Keys are case-sensitive and Docker is inconsistent: dockerNetwork uses "Id" while nodes, services and tasks use "ID". The tables have to copy exactly what each decode passes to the reader. A key missing from a table would silently lose a field after trimming. dockerNetworkAttachmentConfig is shared by two parents, so one filter serves both.

Beyond this file, the header needs the kKeys declarations. It also needs defaulted operator== on every struct so that two decoded values can be compared directly. The engine-level types (version, info, images, volumes, containers, df) need the same treatment in their own decoder file. The swarm evidence tests may also be affected: expected failed-task evidence should be written with keys in byte order, and a new test can check the wire bytes of node and service checks, including nested task entries and node labels, for sorted keys at every depth.

The main test should pin down that, for each type, decoding an answer trimmed by its filter equals decoding the full answer, probably using the recorded swarm answers the fake engine already serves. That is the check that catches a table drifting away from its decoder, and it is what the operator== is for.